A WLAN scan requested from the GUI does not start right away. The worker loop only notices the request at its next poll, so the user waits up to a full poll period before any networks show up. If the request arrives while a pass is running, the wake can be lost, and the scan then waits another whole period. A scan should begin at once when requested, and asking for it must never block the GUI thread behind a running pass.

Today `run()` holds `m_Mutex` except while `KLX_ClockWait` sleeps on `m_Wake` for `m_PollMs`. `ScanBegin` calls `m_Wake.wakeOne()` without taking the mutex. If the loop is inside `Pass()` at that moment, nothing is waiting, so the wake is lost. The loop then sleeps a full period even though `m_ScanRequest` is set. The tests get a scan today by calling `Pass()`, which advances the manual clock by `kPollMs`.

I'll fix both sides. In `run()`, I skip the wait when a scan request is pending and processing is on, so a request made during a pass is handled as soon as that pass ends. In `ScanBegin`, I take the mutex before waking, because a wake sent under the mutex cannot slip between the loop's check and its wait. A plain `lock()` would make the GUI thread wait for a whole pass, which may include slow tool calls, so I use `tryLock` with a short bound (`kWakeTryMs`). If that fails, the loop is busy in a pass and will see the flag when it finishes. I still need to check that `m_ScanRequest` is set before the wake attempt, and that `Pass()` clears it.

The tests should stop driving time to get a scan. A fixture helper requests the scan, waits for "scan finished" to be heard, then waits for the loop to block on the clock again. The scan test should then assert that the manual clock still reads 0, which pins down that the loop was woken and not polled. The connect-door "scan" case should use the same helper.